Two faults in the COMPOUND_TEXT conversion need fixing. When decoding, control characters are dropped from ordinary text. They are not dropped inside a UTF-8 segment or an extended segment, such as one labelled iso8859-15, so NUL, C1 controls and DEL can come out the other side. The fuzzer found this. When encoding, some characters go into standard sets that libX11 decodes differently from glibc: the euro sign in KS C 5601, and the fullwidth tilde in JIS X 0212. Other X clients then read the wrong text. Decoding should strip controls from every kind of segment. Encoding should choose sets that libX11 reads the same way.

The decoder already drops controls in its main loop. Any byte below 0x20 except tab and newline, DEL, and C1 bytes is skipped. That check only applies to bytes in GL/GR sets, though. A UTF-8 segment is appended as-is after ValidUtf8. An extended segment is converted through AppendRun straight into out_. Either one can carry U+0000, U+0001, U+0085 or U+007F into the output. I want one predicate for "forbidden control" shared by the byte loop and a code-point filter. The filter walks valid UTF-8 with DecodeUtf8 and keeps everything except those code points. The extended-segment path has to convert into a temporary string first and then filter, because AppendRun writes directly to its output. Filtering by code point, not by byte, is the right choice here. A C1 control in UTF-8 is the two bytes C2 85, and those bytes alone are not controls.

On the encoding side, EncodeInStandardSet takes the first set that holds a character exactly, checked by a glibc round trip. libX11's KS C 5601 table lacks A2E6 (the euro) and A2E8. Its JIS X 0212 reads A2B7 as the ASCII tilde. So those three codes have to be skipped, and the search then falls through to the next candidate. For the euro that ends up as a UTF-8 segment. For U+FF5E it ends up as GB 2312 A1AB.

The tests should pin the following. A UTF-8 segment holding NUL, 0x01, U+0085 and DEL between "a" and "b" decodes to "abc". Because it embeds NUL, that literal needs the std::string suffix. An iso8859-15 extended segment with 0x01 and 0x80 decodes to "ab". The euro and fullwidth tilde round-trips should land in the expected segments.